Today the virtual analyser's faults are fixed when it starts, through command-line options such as silent, error-flag, corrupt, garbage and drop-after. A script or test cannot change them partway through a session. It also cannot ask the analyser how many frames it generated, sent, lost or corrupted, or how many commands it received. That makes it hard to test recovery: a fault that appears after a healthy start cannot be set up, and the host's view cannot be checked against the device's own counters. We want the running simulator to be steerable and queryable from standard input.

Right now main() parses every fault option once, builds the VirtualAnalyser or the boot loader, puts it on the Line, prints the slave path and runs the event loop. Nothing reads standard input. The analyser already keeps counters: framesGenerated, framesSent, framesLost, framesCorrupted and commandsReceived. Its fault settings sit in a mutable options() struct: silentFor, errorFlagFor, corruptEvery and garbage. It can also drop the line with dropLine(). The only missing piece is a channel into the running process.

The simplest channel is standard input, one command per line, read through a QSocketNotifier on STDIN_FILENO. A test already spawns the simulator and reads its path from stdout, so writing commands to its stdin and reading one line of stats back fits that harness well. A control socket or signals would add plumbing and gain nothing. I put this in a small Console object constructed after the device is on the line. It holds a reference to Line and asks it for the current device each time. The device can change, for example from the boot loader to the analyser, so I add Line::analyser(), which does a qobject_cast and returns nullptr while the boot loader is present. While there is no analyser, every command is reported as unusable.

The verbs mirror the options, so there is nothing new to learn. "silent" and "error-flag" take a code, "all" or "off". "off" maps to simfault::none, and anything else goes through parseCommandSelector, the same parser the options use. "corrupt" takes a non-negative integer, where 0 means off. "garbage" takes hex or "off". "drop" calls dropLine() immediately. "stats" prints "generated G sent S lost L corrupted C commands N" and flushes stdout, because the reader is a pipe and output would otherwise stay buffered. Anything not understood goes to stderr as "cannot do" with the command text. That keeps stdout clean for the path line and the stats lines.

Some edge cases need care. read() may return part of a line or several lines at once, so I keep a pending buffer and act only on complete lines, trimming each one and skipping blanks. On EOF or a read error I disable the notifier rather than exit. A simulator started with stdin closed or at /dev/null must keep running exactly as before, and without that the notifier would spin on a readable EOF. A negative value for "corrupt" is ignored, with no "cannot do" message. For "garbage", invalid hex simply decodes to whatever fromHex yields. That is the same behaviour the option already has.

Separately, the long block of QCommandLineOption constructors is hard to read. I fold it into a small option(name, valueName, help) helper, where an empty value name gives a flag. The option names and help texts stay as they are. I also extend the parser description to list the stdin commands, since --help is where users look. The file header comment gets the same list.

A test should start the simulator, do some traffic, send "stats" and check the line format and that the counts are plausible. It should then send "silent all" and verify that the host times out, send "silent off" and verify recovery, and send "drop" and verify that the line goes away. It should also check that a command sent in two writes is applied once, that an unknown verb leaves stdout untouched, and that closing stdin does not stop the simulator.